The action sources in the kite namespace mix brace styles. Functions like ExtraAction::create, copyWithZone and reverse put the opening brace on its own line, and the namespace closer comment uses two spaces. I want one consistent formatting style across these files so reviews and diffs stay readable.

Right now ExtraAction's out-of-line definitions (create, copyWithZone, reverse) open their bodies with the brace on the next line. The trivial update and step bodies already sit on one line as "{}", and the namespace ends with "}  // namespace kite" using two spaces before the comment. Across the related action files (KTAction, KTShow, KTHide, KTDelayTime and the ease classes) I'm applying the same rule. Opening braces go at the end of the signature line, and the namespace closer uses a single space before the comment.

This is whitespace only. Function bodies, signatures and return values stay exactly as they are, so behaviour can't change. I'm not reworking the empty one-line bodies because they already match. Nothing really needs a new test. Building and running the existing suite unchanged is enough to confirm the reformat is purely cosmetic. I should probably also check whether a formatter config in the project still needs updating to enforce this style, so it doesn't drift back.